Metafiles converted by the helper come out wrong. Windows metafiles rasterised through the vector path get approximate colours, so solid fills do not match the colours the file asks for. Many enhanced metafiles are rejected outright, or produce SVG that fails to parse, because the converter complains about records it skips. WMF, EMF and the video loader should be tested against reference renderings of the corpus files like the other formats, and pass within a lossy tolerance. Pictures should keep their shape and transparency, carry the file's real colours, and load instead of failing.

Today `WmfToSvg` plays a Windows metafile through libwmf's SVG device and `Rasterise` turns that SVG into RGBA with librsvg. When the file has a placeable header, the device's bbox is replaced by the header's box, scaled to points. The SVG device names colours only approximately, so rasterised fills drift from the file's colours. On the enhanced side, `EmfToSvg` asks the converter for names prefixed with "svg", and it returns false whenever the converter's return code is zero, even if SVG was written.

For the colours, the obvious alternative is to patch the colour naming inside the SVG device, but that belongs to the library. libwmf already ships a raster device, the gd one, which writes exact pixels. I plan to keep the SVG rasterisation for shape and coverage, play the file a second time through the gd device at the same width and height, and take each pixel's colour from it wherever the SVG output has non-zero alpha. I don't use the gd picture alone because it has no transparency, and white where nothing was drawn is indistinguishable from drawn white. `Wmf::Open` takes the device function as a parameter that defaults to `wmf_svg_function`, so the existing caller does not change.

Combining the two only works if both passes map the picture into the output the same way. So I stop overriding the bbox with the placeable header. Both devices then get `wmf.bbox`, the box the player scanned from the records, stretched to the size requested. This changes behaviour: a placeable file whose drawing covers less than its header box now fills the output instead of leaving margins. The unit fixture has to account for that. Besides the rectangle, it now draws one-pixel dots in the top-left and bottom-right corners, so the drawn extent spans the whole box. The transparency checks then move to points that lie between the dots and outside the rectangle, (5, 35) and (55, 5), while (30, 20) inside the rectangle stays opaque.

Edge cases. The input buffer is released before rasterising, so for non-enhanced files I copy it first and pay that memory only for WMF. If the gd pass fails, `gd_image` is null or the pixel accessor returns null, I return exit code 4, as for other conversion failures. Covered pixels become fully opaque, so soft edges from librsvg lose their partial alpha and take the gd colour. Uncovered pixels become zero in every channel. The gd words are 0x00RRGGBB and I write their bytes from lowest to highest, so I still need to check that this matches the channel order `Rasterise` produces and the loader expects.

For EMF, prefixed element names are not closed consistently, so I pass an empty namespace. I also treat the converter's failure code as advisory: if it wrote any SVG, that output is the picture. Only empty output is a failure.

Tests: the metafile fixture as described, plus a corpus comparison that plays each file at its reference's size and compares after laying both pictures on white, because references keep soft edges as alpha and we keep them in the colour. The tolerance is a mean absolute difference per sample of 100, which allows edges moved by a pixel but not wrong areas. The format table gains lossy rows for wmf, emf and avi. AVI loads through `LoadFormatStream`, because video frames are chosen by name rather than registered.